Nobody can say what the plug-in actually costs a host in CPU. The benchmarks time pieces of the engine, but nothing reports the whole cost per second of audio, either for the engine alone or for the built VST3 bundle running under a host-like load. I want a figure in percent of one core, at both 44.1 kHz and 96 kHz, with the default settings and stereo noise as input. The bundle measurement should be something I run on demand, not part of every test run, and it should never fail a build.

The bundle test file already has helpers that do most of this. loadBundle gives back a plug-in instance for a given rate and block size, and processInBlocks feeds a buffer through it in fixed blocks. What is missing is a clock around that work and a number printed at the end. Wall time would count time when the thread is not running and would vary with machine load. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That counts only the processing thread's CPU seconds, which is the share a host actually pays. The test prints with std::cout, so iostream is needed too.

This is a figure to read, not a pass/fail check. I name the test DISABLED_ProcessingCost, so gtest skips it unless it is run with --gtest_also_run_disabled_tests. It asserts only that the bundle loads. For each rate I build ten seconds of seeded stereo noise, keeping the seed fixed so runs can be compared. Each pass works on a fresh copy of that noise, so the audio fed in is identical every time. I take the best of five passes to cut scheduler noise, divide by the seconds of audio, and print the result as a percent of one core. Only the first pass includes the plug-in's first blocks and whatever settling they need, because all five passes run on the same prepared instance. It is an honest host-side figure, and the later passes are already past that settling.

I also add an engine-only benchmark. processOneSecond runs one second of noise sample by sample at 44100 and 96000, reported in milliseconds, where 10 ms is 1 % of a core. Comparing the two figures shows how much the wrapper adds on top of the engine.